The batch program and the in-process annual-dose entry point each build their own list of bad intake rows. The two copies can drift apart, and they already disagree on order. The batch sorts faults by line only after resolving against the data. The other path always sorts. The text "FILE:LINE: message", the cap of 20 shown faults and the "N more bad rows not shown" line are written out twice. Both paths should print the same list, in the same order and with the same limit, so that a fix made in one place holds everywhere.

Today `ReportFaults` in the batch walks a `std::vector<input::IntakeFault>` and prints at most `kFaultsShown` (20) entries, each as the file label and, when `line > 0`, a colon and the line number, followed by the message. If there are more than 20 faults, it adds one line saying how many more bad rows are not shown. It then counts distinct line numbers in a `std::set<int>` and ends with "nothing written: N bad row(s) in FILE". The history entry point has a function called `FaultList` that builds the same text with the same 20 cap. It joins the lines with newlines, leaves off the program prefix, and returns the text as an `InvalidArgument` status.

The cause is plain duplication. The two loops are near copies, and the sorting is not even the same. In `RunIntakes`, the `stable_sort` by line runs only on the branch after `history.Resolve`. The early returns, when `intakes.rows` is empty or when opening the files fails, report faults in whatever order they came in. The other function sorts every time. Faults found while parsing and faults found while resolving get merged into one list, so the order has to be settled in one place, not left to each caller.

My plan is to make the fault collection itself the shared type and give it one method that renders the shown lines for a label and a noun ("bad rows"). That covers the cap, the optional line number and the trailing "more … not shown" line. Each caller keeps only the part that differs. The batch adds its "quillmore-batch: " prefix and its "nothing written" summary. The history path joins the lines into a status message. I could also lift `ReportFaults` out as a free helper and call it from both places, but that would drag the batch's prefix and summary into the library path. Putting the shared logic on the collection lets both callers, and later readers of other input files, share the formatting without sharing the output stream.

The shared list has to keep faults ordered by line, stable for equal lines, so that every exit path gives the same order and the `stable_sort` calls can go from both callers. Line numbers become `std::int64_t`, so the distinct-line set in `ReportFaults` switches to that type. I need to keep the existing rules exactly. A line number is printed only when it is above zero. Exactly 20 faults means no "more" line. The count in the "more" line is the total minus 20. `history.Resolve` must now accept the new collection type. I still need to look at what it appends, and how.

Beyond that, the callback for `history.Compute` now takes `ResolvedIntake`, `IntakePartDoses` and `YearDoses` from `integration`, and `persons()` yields `integration::PersonDoses`. Both the batch and the history entry point have to name those types. That is mostly spelling and reformatting. `output::AppendPartRows` and `AppendPersonRows` stay in `output`.

Tests should pin down several things. The batch's fault lines, minus the prefix, must match the history error text for the same bad input. Faults come out sorted by line even when the rows are empty or the data files fail to open. Equal line numbers keep their original order. Twenty faults give no overflow line, and twenty-one give "1 more bad rows not shown". A fault with line 0 prints as "FILE: message". The "nothing written" count still counts distinct lines, not faults.